The board-selection test does not compile under clang 14. A lambda inside the loop refers to a structured-binding variable, which that compiler rejects. The test should build and run unchanged in behaviour on clang 14 as well as on newer compilers.

The test loops over pairs of a limit string and a vector of word counts, destructured with a structured binding into limit and counts. Inside the loop it calls BoardSelection::ChooseBoard with lambdas that capture by reference. One lambda increments shaken, and the rest of the loop body probably uses counts through a capture as well. Clang 14 does not allow lambdas to capture structured bindings. That C++20 relaxation came later, so the file fails to compile there.

The least invasive fix is to rename the binding to wordCounts and then declare an ordinary reference named counts bound to it. That way the lambda bodies and assertions that already say counts keep working untouched, and no copy is made. Leaving limit alone is fine only if no lambda captures it. That still needs a check against the rest of the loop, and if a lambda does capture it, it needs the same treatment. A short comment explains why the alias exists so nobody "simplifies" it away. The test's expectations don't change. The aim is simply that it compiles on clang 14.